Video output (-o) always starts whatever "ffmpeg" the system finds, and nobody can choose another build. Users with several builds, a portable copy or no ffmpeg on the PATH are stuck. When starting fails, the message is weak: on Windows almost every failure comes out as a generic I/O error, and it never says which program was tried. I want a `--ffmpeg PATH` option that takes a path, relative to where the tool was called, or a name looked up on the PATH. Failures should name the program and give a reason the user can act on.

Today SpawnFfmpeg puts the literal "ffmpeg" in front of its arguments. On POSIX it hands that name to posix_spawnp, which searches the PATH. On Windows it passes a null application name to CreateProcessW, which makes the system search the command line's first word in its own order. The only failure information is an errno-like int. The Windows branch squeezes every CreateProcess code into ENOENT or EIO, so anything other than "not found" reaches the user as strerror(EIO). Both callers, Open and Finish, turn that into "cannot start ffmpeg: …" without saying which file was meant.

I'll resolve the program myself before anything starts and keep the result in a new `program` member. The encoder in Open and the mux step in Finish then run the same file, and every message can name it. A value containing a folder separator, or on Windows a drive colon, is a path and is taken as it stands. Anything else is searched folder by folder along the PATH. I could keep posix_spawnp and the implicit CreateProcess search, but then I wouldn't know the resolved path to report. On Windows the implicit search also checks the application's and current folders first. I'll skip empty PATH entries, because they would stand for the current folder.

Both platforms have quirks. On Windows, PATH entries can be quoted when a folder name contains a semicolon, so I'll strip the quotes. A name without a dot gets ".exe", and a hit must exist and not be a directory. On POSIX a hit must be a regular file with execute permission. If PATH is unset I'll fall back to /usr/local/bin:/usr/bin:/bin. A trailing separator on a folder must not be doubled. Once the program is found, I call CreateProcessW with the full path as the application name, and posix_spawn instead of posix_spawnp.

Failure reasons should be words a user can act on. ENOENT or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND becomes "there is no such file". A directory, which shows up as EACCES on POSIX, becomes "it is a folder". A file that exists but isn't executable says so. ENOEXEC, ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH become "not a program this system can run". I write my own text for the Windows codes because the system's message has a name placeholder. Other Windows codes go through a shared platform::SystemErrorText, which means moving the FormatMessage code out of the other file's LastError. IsFolder is probably an existing helper here, but that still needs a look. I'll do the lookup before the log and pipe are made, so a missing encoder costs nothing. The "install ffmpeg, or give the program with --ffmpeg PATH" hint appears only when the user didn't name a program.

Several other files need to change. The option table gains `--ffmpeg`, which refuses an empty value. CaptureOptions and VideoSettings each get an ffmpeg string, passed through in OpenOutputs. The default name comes from an FFMPEG_PROGRAM macro: "ffmpeg.exe" on Windows, "ffmpeg" elsewhere. A static VideoWriter::NamesProgramPath lets the command-line reader send only real paths through FromCallersFolder, so a bare name stays a PATH lookup. FromCallersFolder also mishandles Windows root-relative paths like \videos\x.mp4. Those should go onto the caller's drive or share, not be glued after the whole current folder.

Tests should pin down several cases:
- A bare name is found on the PATH, and an empty PATH entry never picks up a program from the current folder.
- A path with a slash bypasses the search, and a relative one resolves from the caller's folder.
- A missing default program gives the install hint, while a missing `--ffmpeg` program gives no hint.
- A directory reports "it is a folder", and a non-executable file reports that on POSIX.
- `--ffmpeg ''` is refused.
- Both spawn-failure messages include the resolved program in parentheses.